A GOOD answer from a drive currently says nothing about how much data actually moved, so callers cannot tell a short data-in answer from a full one. Callers that know what their command announced want the byte count from each transport, where the transport can report it, so they can judge short answers themselves.

Today Carry on every transport takes only the request and the `sent` flag, and Send returns only the outcome. Some transports can tell how many bytes the data phase moved. One device transport currently turns a short data-in phase into kHostError itself. Others cannot tell at all. The ASPI manager is one of these: its SRB_ExecSCSICmd moves data straight into the caller's buffer and reports no residual. The plan is to widen the Carry contract with a `moved` out-parameter that arrives as kMovedUnknown, and to let Send pass it through. Callers that do not care keep a one-argument Send.

For Aspi I leave the parameter unnamed and untouched, so it stays kMovedUnknown. I do not invent a figure such as the full data length, which would claim a transfer nobody reported. The header comment above Aspi::Carry should say this plainly. Every override changes its signature with it: the path, NT, SG and device transports, and the test fakes. A test should pin down that an ASPI command leaves `moved` at kMovedUnknown.